Every element builds its merged property-set view from scratch when it is walked, even though most elements share a few TYPE/ITEM pairs. This wastes time on large exports. A view should be made once per TYPE and ITEM while the mapping tables stay unchanged. Its domain-mismatch messages should still appear each time it is used.

Today the iterator's constructor takes the built table for the scheme and walks every location. It merges the ITEM entry, then the TYPE entry, then "*" into its own MergedView, and it calls CMessageOut::Show right there when sources give different domains. Because the view is owned by value, nothing can be shared between elements. I want the iterator to hold a shared_ptr to a const view instead. A cache keyed by table, TYPE and ITEM can then hand the same view to many iterators. Since the view is built once, its domain messages must be collected and replayed on every use rather than shown while it is made. Otherwise only the first element would report them.

The cache is only correct while the tables stay as they are. So I need a revision counter on CMapTables that every mutation bumps: building, loading, merging, edits, clearing earlier locations when saving, and drops. Keying on that counter is simpler and less fragile than invalidating the cache at each call site. Views hold raw pointers into the tables, so once the revision moves, a kept view must be dropped and never reused.

A test should walk the same TYPE/ITEM twice and expect equal results, with the domain message emitted both times. After each kind of change it should expect the kept view to match a view made afresh. The changes to cover are starting an edit, setting a row, removing it, finishing the edit, and rewriting a file followed by Refresh. Each should be checked both with and without an ITEM.